Checking a large delivery can produce a very large number of findings, and keeping, sorting and handing them over costs more time and memory than it should. Every distinct text is a separate heap string with its own hash-map node, each patterned finding builds a temporary list just to be read, sorting chases several lookups per comparison, and taking all findings builds a view and then copies it. The cost should come down while the findings, their texts and their sorted order (medium, path, rule, then the order added) stay exactly as they are now.

Today TTextTable keeps each distinct text as a std::string in a deque, and an unordered_map from string_view to number points back into those strings. Every new text therefore costs a string allocation and a map node. Findings arrive in runs that share a medium, rule and file, so most calls to Id ask for the same text as the previous call, yet each one still pays for a hash and a map lookup. Beyond that, Values builds a std::vector every time a patterned finding is shown. Sort's comparator follows row, kind and rank tables for both sides on every comparison. TakeAll goes through operator[] and Copy, which builds a view and then copies it.

For the table, I want to copy the texts into large char blocks of kBlock bytes. A text longer than that gets a block of its own size. Lookup goes through an open-addressed table of numbers plus one, where 0 marks an empty slot, and each text's hash is stored so that probing and growth never rehash. The table is a power of two with at least 16 slots, and it grows once it would pass three quarters full. Since slots_ starts empty, the growth check runs before the first probe. I also check the last text returned before anything else. last_ starts at 0xFFFFFFFF, so that check simply fails while the table is empty. An empty text gets an empty string_view without taking any block space, and it still compares correctly. Ranks now sorts pairs of view and number, which compares equal texts by number and is harmless. Size is needed for Sort.

I could have kept unordered_map and only swapped the deque for an arena. That would still leave one node per text, and once the arena exists, the open table with stored hashes is small. For patterned values, ValuesOf reads at most kMostValues (9) into a stack array. To keep that bound honest, Add has to fall back to storing the fully formatted text whenever there are more than 9 args, just as it already does for an argument longer than 0xFFFF. Arg is then called with a std::span, so Arg probably needs to accept a span of string_views, or gain an overload that does. That still needs a look in its header.

In Sort, I pack each row into two 64-bit words. The high word is the medium rank shifted by the number of bits the path count needs, combined with the path rank. The low word is the rule rank in the upper 32 bits and the row's place in the lower 32. Ranks are always below their table's size, and pathBits is capped at 32, so nothing overlaps. The place sits last, so ties keep their added order without needing a stable sort. This does assume fewer than 2^32 rows, which the uint32 Order already assumes.

TakeAll fills each TFinding in place from the row, and View uses the same Found helper. Both then produce the text the same way before the impl is reset.

Tests should check that sorted output matches the old key (medium, path, rule, then insertion), including ties and the empty medium or path. They should cover patterned findings with exactly 9 and with 10 args, and an argument over 0xFFFF. They should add enough distinct texts to force several growths, one text longer than a block, repeated consecutive texts, and alternating texts. Finally, TakeAll should be checked against what the views show and should leave the collection empty.